When an event condition or action asks for an object number, the dialog only offers a bare integer field. The user has to know or guess the number, and can type numbers that match no object at all. The dialog should instead list the project's objects of the right kind by number and name, with the first one selected. "Да" should be refused when there is nothing to choose. Trajectories stay a plain number, and every such dialog should offer "Отмена".

Right now ObjectNumberDialog takes only the parameter kind and DetectionDialog takes no argument; neither takes the project. They expose a spin-box field() that accepts any integer, negatives included. The editor test picks object 2 by clicking that field and pressing Up twice. The action variant offers only "Да". The dialog cannot show names because it never sees the project, and it doesn't know which kind of object the parameter refers to. So each catalogue entry needs to carry a numberKind: Background for collision with a background object, Active for the other object conditions and for pursuit and attack, and none for the trajectory mode. The dialog gets the project and that optional kind.

When a kind is given, it shows a choice of "N: name" items and returns the chosen number. With no kind it keeps the integer field. If the list is empty, yesButton is disabled and accept() must not succeed. The editor test should check that the first object is selected by default, then choose index 1 and confirm with yesButton.